Validation currently edits the record it is asked to check. The doctor's and nurse's signature names on forms from 090 are stored back with their blanks removed. The patient name loses its blanks as well, even when a later check fails. Callers therefore cannot tell what the line actually said, and a record is different after being validated. The wanted behaviour is that validation only reads the record. Names should still count as if they had no blanks, so a name made only of blanks is still treated as missing. The names themselves should stay exactly as written.

Today SignatureNames takes the record by non-const reference. It runs RemoveBlanksFromName on s_doctor_name and s_nurse_name and only then checks whether each is empty. The patient name is treated the same way elsewhere in validation. The test in this file relies on that: it expects " Kim  Doc " to come back as "KimDoc". It also has an 089 case that exists only to show the early forms keep their names untouched. The mutation is the root problem. It forces ValidateSectionsJK and the checks to take a mutable record, and it leaks into anything that reads the record afterwards.

I will make the checks count the name without its blanks instead of rewriting it. A shared names header is the place for this, with a length-without-blanks helper and a NameWithoutBlanks helper for display. The rules stay the same: a name of blanks only is missing, and the doctor's message wins when both names are missing. I could have copied the record and stripped the copy. That still allocates or copies for no reason, and it hides the contract, so I am making the signatures const all the way through instead.

The explainer used to rely on the validator having stripped the names. It now has to strip them itself. It should show names without blanks only when validation actually ran, and signature names only for families from 090. The test here should check three things: the verdict follows from whether the doctor's name is empty once blanks are ignored; the record is byte-for-byte unchanged after validation, compared with memcmp; and NameWithoutBlanks gives the expected counted forms. The 089 case no longer adds anything, because no form changes its names now.